Each request that shows a view over the whole library makes the server allocate and free several megabytes of small values. The freed memory goes back to the system and has to be faulted in again on the next request, which costs time on every view. The server process should keep that memory for reuse.

Today `serve` turns on the manifest and validation memos and then sets up the router. It leaves the allocator at its glibc defaults. Those defaults adapt the mmap and trim thresholds dynamically, so a burst of a few megabytes that is freed at the end of a request can be trimmed from the heap top or unmapped. The next request then page-faults the same memory back in. Nothing at the application level is leaking; the churn comes from the allocator.

I'd rather not pool or arena the view values themselves, because that would touch every code path that builds them. Instead I'll call `mallopt` once at startup, setting `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB. Setting these explicitly also stops the dynamic adjustment. The cost is that a server which goes idle keeps up to about that much resident memory, which is acceptable for a long-running server. `malloc.h` and `mallopt` are glibc-specific, so a non-glibc build probably needs a guard, and that still needs a look. A test can't easily pin down fault counts. At most it can check that a sequence of whole-library views still returns correct results.